A lab whose command is stored under the key 0, under an empty key, or under a text key can never be finished in the console. That command can never be counted as executed, so the learner practises without an end. Such a sublab should be refused when it opens, with a run-time error report that names the offending command. Other sublabs in the same lab must still open normally. The test fixtures also need a way to store these odd command keys in both the SQL-built database and the in-memory one, so the refusal can be tested.

The fixture builds its database from sqlStatements. Every table declares its index column as INTEGER PRIMARY KEY, and each command row is inserted with c.index formatted as a number. The in-memory database hands back m.index for the Q5, Q6, Q7 and Q8 rows. So a test today can only produce well-formed integer command keys, and the bad cases cannot be reached. Worse, an INTEGER PRIMARY KEY column in SQLite is the rowid alias. A NULL inserted there would quietly become a fresh row number, and a text value like "six" would be rejected outright. Even a literal NULL in the insert would not survive as NULL.

The fix in the fixture starts with dropping PRIMARY KEY from the index columns. That makes the column an ordinary INTEGER column that keeps NULL as NULL and keeps non-numeric text as text. I drop it on all four tables rather than only comrestble, so the schema stays uniform. Nothing in the fixture depends on the rowid behaviour, as far as I can tell, but I should check that the other tests still pass. Each command gets an optional stored value that overrides the plain number. When it is absent the insert writes QString::number(c.index) as before. When it holds a null variant the insert writes NULL. Otherwise it writes the quoted text form. A quoted '0' gets integer affinity and lands as 0, while 'six' stays text, which covers the three cases. For the in-memory database I route every row through a key() accessor on Command that returns the stored value when present and the index otherwise. I still need to add that accessor, and the new field, next to the Command definition.

On the console side, a command-key check that rejects null, non-numeric and zero keys is used both in cmndscount and in MatchCommand. cmndscount stops its Q6 scan at the first bad key of the chosen sublab, so the refusal happens before the learner starts. Keys of other sublabs are skipped before the check, which keeps them unaffected.

The test should cover three keys placed on the last command of the sample content: 0, NULL and the text "six". The expected error codes are InvalidProcedureCall for 0 and TypeMismatch for the other two. It rebuilds the database file and checks that "Switching" fails to open with exactly one message. That message must start with the run-time error header for the expected code and mention "show vlan". After that, "Routing" should still open with no messages.